Generation of the QML documents runs through a process-wide generator singleton and a global data manager, with the encrypt switch set on that shared object. The tool should instead generate from the data set it actually opened, and take encryption as a plain setting. Then runs do not depend on hidden global state and can be tested and benchmarked directly.

Right now main opens the data set inside an if-initializer, checks it and drops the result. It then calls RunStart with only the encrypt flag, output folder and wait. RunStart sets QmlGenerator::GetInstance()->encrypt when the flag was seen and passes that singleton to GenerateQmlFiles, which reads screens through ControlDataManager(). Nothing links the opened data set to what gets converted, so the link exists only through globals. I'll hoist `opened` out of the if so it lives past the check. Then I pass *opened->data->Set() into RunStart, and RunStart hands the DataSet and encryptOptionSeen straight to GenerateQmlFiles.

Other code has to follow the same pattern. GenerationRun's GrowTree and LoadChildren take the data, GenerateCacheFiles takes `encrypt`, and the reference run builds its own QmlGenerator from the data and StoredLanguage(). The bench and the comparison test pass the set too. The comparison test should confirm that tool output with and without -e still matches the reference run byte for byte.